The column decomposition in the driver is buried inside the routine that also allocates the per-process arrays and writes progress messages. How many columns each process gets, which global columns it owns, who its ring neighbours are, which ghost columns it receives and who owns the event trigger columns can only be checked by running the full program under MPI. I want this bookkeeping pulled out on its own so it can be tested and reused without MPI, while the driver keeps its current output, exit behaviour for unsupported counts, and scattered data.

Right now `decompose` does everything inline. It picks `NLOC` in a switch on `NPROCS` (200, 100 or 50 for 2, 4 or 8, otherwise it writes the unsupported message, finalizes MPI and exits). It fills `JGLOBAL` as a 2×NPROCS table of first and last columns, allocates the `SUB_` arrays, and copies columns out of the global fields with a local `copy_column` helper. It works out the ring: the rank holding column 1 takes `NG` as its left ghost and `NPROCS - 1` as `LEFT`, and the rank holding `NG` takes column 1 as its right ghost and 0 as `RIGHT`. Finally it finds the owners of columns 51, 151, 251 and 351 with a linear `owner_of` that falls back to 0.

None of that arithmetic needs MPI or a `Run`. It only needs the process count, the column count and the global arrays. Tying it to `Run` and to the error stream means it can't be tested alone. So I'll move it into its own decomposition unit with free functions over plain values. One gives columns per process, one builds the column table, one gives a rank's place (first and last column plus left and right neighbours, given `NG`), one copies a rank's columns out of a global field, and one looks up an owner. `decompose` keeps the allocation, the messages and the exit path, and stores what those functions return. I could have kept the helpers as file-local statics and only tidied them, but then a test would still need the whole driver. A class holding the decomposition would also work, but plain functions over `JGLOBAL` fit how the rest of the code reads `Run` fields.

The copy has two shapes. `SUB_PZERO` and `SUB_TZERO` are ghosted, with `NR * (NLOC + 2)` entries, and get filled from column 1 onward plus both ghost columns. `SUB_PMINUS` and `SUB_TMINUS` are plain and get no ghosts. One scatter function with a flag for ghosts handles both, and the caller still passes the column-1 offset (`data() + NR`) for the ghosted arrays, as before.

There are some ordering details. `NLOC` and `JGLOBAL` will now be computed before the switch, so they also run for an unsupported count just before the exit. I need to check that the column-count function returns something harmless there and does not divide by zero or throw before the message is written. The two-processor message used to come after the table fill. Nothing else was written in between, so moving it into the switch leaves stderr the same. Since the file-level `owner_of` and `copy_column` go away, I need to look for other callers in this file. The ring logic also has to hold when `NPROCS` is 2, where `LEFT` and `RIGHT` are the same rank, and on the ranks at both ends, where the wrap happens.

Outside this file, anything else that computes column ownership should probably use the new unit too. That needs a look, but I won't widen this change without reason.

Tests should pin down several things. For 2, 4 and 8 processes, the table should cover columns 1 through `NG` contiguously without overlap, with `NLOC` as before. The place for the first and last ranks should show the wrap (left ghost `NG`, right ghost 1, neighbours `NPROCS - 1` and 0), and an interior rank should get `MYRANK ± 1`. Scatter should produce the right columns at block positions 1..NLOC and the right ghost columns at 0 and `NLOC + 1` only when ghosts are asked for. The owner lookup should give the expected ranks for 51, 151, 251 and 351 and keep its fallback of 0 for a column nobody owns.